The cut-geometry and solved-picture tests have grown overlapping hand-worked examples that restate what broader tests already check. I want the small one-off cases trimmed so each rule is pinned in one clear place. Coverage of the geometry rules must stay whole, and the suites should become easier to read and maintain.

The CutGeometry suite has a TruncatesEveryStep case. It cuts a 333 x 250 picture at scale 0.7 into a 3 x 4 grid. It then checks each intermediate value by hand: scaled 233 x 175, 58-pixel cells, marginX 19, piece 96, atlas 384 x 288. It is a worked example of truncation at every step. Alongside it, the atlas tests compare the atlas pixel for pixel against a plain statement of the rules over several grids and families. I am also folding the separate 2 x 2 straight-edge test into those parameterized cases, with comments saying where the extra column and row fall. Keeping a second hand-computed geometry example duplicates that and is one more place to update if the rounding rules are restated.

Before dropping it, I need to confirm that truncation is still pinned somewhere. That is each of the scale product, the cell division and the 0.33 margin factor with a fractional result. The LargestPuzzleOfA1024By768Screen case and the refusal case stay. I still need to check whether their numbers, or the pixel-for-pixel rule comparison, exercise fractional steps. If none do, one of the remaining cases should gain a fractional input rather than this test surviving on its own.